The rendering benchmark against the LÖVE peer scene measures only a heavy mesh frame, the same frame without drawing, and an empty frame. There is no measurement of 2D work, so we cannot tell how the line and text paths compare with the peer. Please add two 2D workloads. One draws ten thousand short lines whose directions change every frame. The other draws a couple of hundred changing text strings laid out in columns. Both should use a 1024 × 768 screen space, matching the peer's drawing space. The file header should describe the new cases.

The benchmark today sets up a Lua scene with a perspective camera and a view matrix, plus a time counter advanced by global_update. It defines an objects helper that issues 1,000 render_mesh calls. The benchmarks A_MeshesWithLuaMath, A0_LuaWorkOnly and D_EmptyFrame each pass a per-frame Lua snippet to runFrames and run for 200 iterations in milliseconds. The header already numbers the cases (a), (a0) and (d), which leaves room for (b) and (c). It names the LÖVE scene as the peer. What is missing is any 2D workload, so line and text submission go unmeasured against the peer.

I will add a second camera for screen space. I create it with camera_create and give it camera_set_ortho over 0..1024 by 0..768 with depth -1..1, then pair it with an identity view from mat4_idn. Coordinates then map straight onto the peer's 1024 × 768 drawing space, and the ortho projection scales that space to the window as the peer does. The other option would be to reuse the perspective camera and work out a plane. That would make line lengths depend on depth and field of view and break the match with the peer, so I avoid it.

For lines, a lines helper loops i from 0 to 9999. It places the start points on a 100-wide grid, stepping 10.2 in x from 5 and 7.6 down in y from 764, so the grid stays on screen. The length is 10 + (i % 5) * 8, which gives 10 to 42 units. The angle is t + i * 0.013, so each line turns every frame and nothing can be cached. I hoist math.cos, math.sin and math.floor into locals so that global lookups don't inflate the Lua side more than the peer's Lua would. The colour is a fixed packed ARGB constant.

For text, global_update also needs a frame counter, so I change it to advance both t and frame. The texts helper does 200 render_text calls in four columns of 50 rows. Columns are 254 units apart and rows 15 apart, starting at y 762. The helper passes a translation times mat4_scale(1.5). The string comes from string.format over the index, frame and a sine value. Its fixed field widths keep it near 32 characters, and its contents change every frame, which exercises glyph layout and not just a cached string. I still need to check how render_text anchors its origin, so the top row doesn't clip above 768.

Each new benchmark is bound and cleared like the others. It calls render_set_camera(screen, idn) before its helper, then releases the target. Both are registered with the same kMillisecond unit and 200 iterations, placed between A0 and D so the output keeps the letter order. The peer LÖVE scene probably needs matching line and text cases, and that is worth checking. What the benchmark should pin down is timing that stays comparable with the peer: the same counts, the same screen space and the same per-frame variation. The existing cases should keep behaving as before.